Every harness that needs a throwaway server directory builds its own. The dev host, the unit test fixtures, the permissions test, the bench server and the fuzzers each pick a random name under the temp directory, lay out the plugin's config path by hand, write config.json and clean up afterwards. These copies have drifted: some names use getpid, one is fixed, and cleanup is uneven. I want one shared way to do this, so every caller gets the same layout and lifetime.

Today ServerDirectory keeps its own FreshTemporaryDirectory. It draws a number from std::random_device and tries create_directory on "corvane-devhost-" plus that number until the call succeeds. ConfigFile builds root_ / "Velkor" / "Plugins" / "Corvane" / "config.json" by hand. The test fixtures repeat the same path literal, and the fuzzers have a separate Fuzz::ServerDirectory. I plan to move the directory creation and the config path into a shared TemporaryServerDirectory header. That header gives me MakeTemporaryDirectory(prefix) and PluginConfigFile(root). ServerDirectory then calls both instead of keeping private copies. I am keeping ServerDirectory as it is, not replacing it with the new RAII type. Prepare can still be given a user path that must not be deleted, and it still copies the shipped tree into the root entry by entry. Only the temporary branch, created with owned set to true, calls the new helper.

The retry-until-create_directory-succeeds loop is the part I need to keep. It is what makes the name collision-free. The helper should probably do the same, because some callers used create_directories on a name that might already exist. The other callers switch to the new type in the same change: ConfigTest, ServerFixture, BenchServer, the permissions test and both fuzzers. Their prefixes now end in "-", which the helper probably relies on. The permissions test also stops reusing one fixed directory name. Tests should confirm that ConfigFile still resolves under root_ and that the temporary root is still removed on destruction.